Renaming a user preset only to change its letter case fails on drives that ignore case, such as vfat or exFAT drives and SMB shares. The drive may give the file the new case or may keep the old one. Either way the preset must survive. Its file, the name stored inside it and its favourite should all end up agreeing. If the drive keeps the old case, the rename should report that it did not rename.

Deleting a preset to a trash on another file system has a similar gap. A preset with the longest name a save allows must reach the trash whole, under its own file name.

Today `renameUserPresetFile` refuses a rename onto an existing file unless the new path equals the old one ignoring case and `sameFileOnDisk` agrees. After that check it rewrites the name inside the old file and calls `moveFileTo` whenever the two paths differ. On a file system that ignores case, the new spelling names the preset itself, so the move goes from the file onto itself. I want the framework's move to keep the file in that case and never delete the target first. The companion Settings test pins that down.

Even with the move handled, one problem is left. Some drives keep the old spelling through a rename. Then the file would still be `Lead.morvast36` while its contents say "lead", and the favourite would be in doubt. So I note whether the new file already existed, which means it is the preset itself. After the move I check whether `listUserPresetFiles()` contains the new spelling. If it does not, I write the record read before the rename back into the old file and return an empty name. That is better than leaving the file name and the inside name out of step, and the caller already treats an empty answer as "not renamed".

The existing rename tests run on an ordinary case-sensitive folder, so they never reach this path. I mount a case-ignoring file system over the presets folder through `mountCaseInsensitiveFileSystem`, with a backing directory per case. A flag chooses whether its rename keeps the old case. The mount can be unavailable, so the child returns 77 in that case and the test skips. As a sanity check, I also confirm that after saving "Lead", `LEAD.morvast36` resolves to a file; otherwise the mount is not doing its job. The child then stores the favourite `U:Lead` and renames to "lead". It reports the rename's answer, the folder listing, the name read back and the favourites. When the new case is given, I expect `renamed to "lead"`, the folder `lead.morvast36`, the name lead and the favourite `U:lead`. When the old case is kept, I expect an empty answer, the folder `Lead.morvast36`, the name Lead and the favourite `U:Lead`. Outside the child I list the backing directory. It must hold exactly one file with the expected name, and that file must still read back with threshold -12.0, so nothing was deleted or cut.

The second concern is the trash on another file system. The copy there goes through a temporary file beside the target. If that temporary name adds characters to a preset file name that already fills 255 bytes, it will not fit. I still need to check how that temporary name is built, probably much as the renderer now cuts its `.partial` name to fit.

For the test I build a name of 40 times "Été " plus "Notes". That is 245 bytes, exactly `maxPresetNameBytes`, with two-byte characters up to near the end, so any cutting must respect UTF-8 boundaries. The trash test becomes table-driven by name. The preset is built per case, keeping the long description so the file stays above 7000 bytes. A new case deletes the longest name to a trash that takes the preset.

I also tighten what counts as "the whole preset" in the trash. The bytes must match, and the file name must also equal the preset's own name. This catches a copy that arrived whole but was left under its temporary name, or under a shortened one.